Getting the number that a fixed-decimals text stands for (what formatFixed(v, places) shows, read back) means writing the text and parsing it again. That is slow on paths that run often, such as a number box reacting to each key. I want a way to get that same number without building the text. It must match what the text reads as, bit for bit: halfway cases must round the way the text does, and a negative value that rounds to zero must come out as 0 with no minus.

Today the only shortcut is exactlyFormatted. It gives v back when the text is exactly v. When the text shows v rounded (0.1 with two decimals, 2.5 with none) it gives nothing, so callers have to fall back to formatFixed plus a parse. I can get the number directly. I scale v by an exact power of ten; 10^0 to 10^22 are exact doubles. When the product's magnitude is below 2^52, the rounded product hi sits on a grid of at most 1/2. The rounding error is at most half a step, so the fraction of hi alone decides the direction, except when it is exactly 0.5. Then std::fma(v, scale, -hi) gives the exact error, which breaks the tie. If the error is zero, the tie goes to the even whole number. Rounding std::nearbyint(v * scale) would be wrong here, because the product's own rounding can create a tie (2.675).

The result is M / 10^p, and that division is correctly rounded. So it gives the same double a correct parser gets from the decimal digits. Floor goes through an int64 cast with a correction for negatives. A rounded value of 0 returns +0.0 to match the text. Above 22 places or at 2^52 and up, I hand off to exactlyFormatted. The test compares against strictNumber(formatFixed(...)), including signbit. It covers fixed halfway rows, values just beside them, negatives that round to zero, and many random values and place counts.